Writing a large scene to GLB builds every object's geometry from scratch. The vertex, face, smoothing and output arrays are freshly allocated for each object, so a scene with many objects keeps asking the system for new pages that it must fill again. Objects should be made one after another while reusing the memory of the previous one. Output must stay exactly the same, and nothing from one object may show up in the next. Each object's geometry should also carry the smallest and largest x, y and z of its positions, which glTF requires for positions.

Today `geometryOf` takes an object's arrays and returns a new `ObjectGeometry`. Inside it, `readObject` returns a new `Read` holding the places, finite flags, faces and drawable flags. With smoothing groups, `smoothVertices` returns a new `SmoothVertices`. `sortIntoPrimitives` then pushes new `Primitive`s, each with its own corners vector. Every one of these allocations is thrown away when the object is done, and the next object starts with empty vectors. The cost of fresh pages therefore repeats for every object in the scene. The fix is to keep that memory alive between objects.

I want a small maker object that owns the scratch memory, the `Read` and the `SmoothVertices`, and writes each object into a caller-supplied `ObjectGeometry` that is also reused. `Read` has to move into the header as a nested type so the maker can hold it as a member, and the smooth-vertices header is then included there. `readObject` becomes a function that fills a `Read` in place. `smoothVertices` needs an output-parameter form, and `SmoothVertices` gains reusable room for its own internals. The other option, handing in a pool or allocator, would spread through every caller. A maker that callers keep for a whole scene stays local.

The risk in reusing memory is stale data, so every field must be reset for each object. Before filling, I clear positions, normals and uvs, set min and max to zero and reset `facesLeftOut`. For primitives, I resize the vector to the number of materials met. I then set each one's material and clear its corners rather than replace it, so the corners vectors keep their capacity. Leftover primitives from a larger earlier object are dropped by the resize. `readObject` uses resize, not clear, so I need to confirm that it writes every place, finite flag, face and drawn flag for each object. `drawn` is assigned for every face, and I'll check the others. The smoothing path must likewise overwrite or clear everything it keeps in its room.

Bounds go in the same place. A small `bound` function starts from the first vertex and, for every value, updates min and max on the axis given by the index mod 3. It runs at the end of both the unsmoothed and the smoothed paths. When there are no positions it returns early, and min and max stay at the zeros set earlier, which are meaningless but never read where nothing is drawn. This needs `<algorithm>`.

Callers change as well. The GLB writer and whatever builds geometry ahead of it probably keep one maker and one geometry for the whole scene and hand out a pointer to the made object instead of an optional by value. That code needs updating to the new signature.

The tests should run one maker into one geometry across all the cases in sequence, as a scene does, so that anything left over from an earlier case fails a later one. Cases that go from smoothed to unsmoothed, or from more primitives to fewer or none, catch stale normals, extra primitives or old corners. Each case should also check that the corners across all primitives add up to three per face kept, meaning the number of face indices minus three for each face left out, so no old corners survive the clear. The exact-place-and-mapping test should keep checking both the smoothed and unsmoothed paths with a fresh maker.